The renderer needs a way to write a program guide that lists every factory program under the same four group names that the preset selector shows. At the moment those names are private to the editor panel. A second copy would let the guide's sections and the selector's headings drift apart.

In the panel, fillPresetBox walks ravlund::kPresets. Whenever the group number changes and falls in 0 to 3, it adds a section heading by passing the Swedish name from a file-local groupNames array through sprak::trU. That array sits in an anonymous namespace, so nothing else can use it. The renderer's planned --guide mode also needs these names to title its sections. Copying the array there would give two lists that have to be kept in sync by hand.

I am moving the names next to Preset and kNumPresets as an inline constexpr kGroupNames[4], so there is one source indexed by Preset::group, and pointing the panel at it. The bounds check in the panel stays as it is. The strings must be byte-for-byte the same UTF-8 as before, or trU will no longer find their translations. A check that the selector's headings are unchanged, in both languages, would pin this down.